The DIF reader, like the CSV and plain-text readers, carries its own copy of two small routines. One guesses a file's encoding and accepts the guess only at confidence 61 or higher. The other picks the first file out of a reader's file-name argument. Keeping identical copies in each format invites drift, so a change to the threshold or the multi-file handling could land in one reader and not the others. All three readers should share one definition, and their behaviour should stay exactly as it is.

At present, when `DIFFile::Open` has no options record at all, it calls `QmFile::GetEncoding` itself and sets the encoding only when detection succeeds with confidence of at least 61. `GetFileReadOptions` builds a names vector through `QmFile::GetFileNames`. If the name is null, the call fails or the list comes back empty, it falls back to the raw argument, or to an empty string for null. The CSV reader repeats the same lines word for word, and the text reader repeats the file-name lines word for word but writes its encoding check differently. I'll move both routines into the shared encoding-name header as `DetectedEncoding` and `FirstFileName`, with that header including `QmFile.h`. Then each reader calls them, and DIF just needs the include.

The wrappers have to keep the edge cases exactly. A failed detection or one below 61 gives an empty string, and the DIF caller treats empty as "leave the encoding alone", just as before. A null name still gives an empty path. DIF's `<vector>` include and its `QmFile.h` include may still be needed elsewhere, so I'm leaving them. A test should check that a confidence of 60 is rejected and 61 accepted. It should also check that null, single-path and multi-file arguments each open the same file as before.